Several things in how the working windows behave on the desktop are wrong. Closing the only visible working window with its title-bar close box ends the program, although the user never asked to quit. The start-up screen should come back instead. Message boxes and dialogs are not tied to the window the user is working in, so they can appear detached from it. When a job file is given at start-up, its messages should appear over the calculation window. Once the file is loaded, the start-up screen should be gone and the first field should have the focus. Window and message-box titles must read exactly as the program writes them, with no name added by the platform.

Today the calculation, description and title-page windows are each wired up by hand in their own finestra… function. Each sets comandi.numero, comandi.controlla and comandi.cancella from its own window, and each connects its own guidainlineaRichiesta and uscitaRichiesta signals. preparafinestra then takes a plain QMainWindow& plus a separate window number. The same boilerplate repeats three times. Nothing watches the close box, and nothing tells the dialog layer which window should own the messages.

My plan is to build on a shared base, FinestraLavoro, that the three windows now inherit. It carries the number, the check and clear actions and the common request signals. preparafinestra takes that base and the commands by value, and fills in the number and the two actions itself, so callers only supply what differs: the print actions and the exit caption. With the window known to be a working window, Programma can install itself as an event filter on it. A close event on the last working window that is showing then brings the splash back, rather than letting the program end. The delicate case is a close that happens as part of a real exit. That close must not resurrect the splash, so the filter has to tell a user's close-box click apart from the program's own shutdown.

For dialog parenting I'm adding a callback, not having Programma reach into the dialog implementations. Those realizations belong to the maker, as the widget factory already does, so a Genitore setter mirrors impostafabbrica. Programma calls it whenever a window becomes the current one, probably from where windows are brought forward. This includes the calculation window before the start-up file is loaded, so its messages sit over it.

The titles issue comes from a display name: the platform appends it to every title. So I'm adding a small free function that sets only the program's name and deliberately leaves the display name unset. Tests should check several things:
- closing the sole visible working window shows the splash;
- closing one while another working window is showing does not;
- exit still ends the program;
- message boxes take the current window as parent;
- after the initial file loads, the splash is hidden and the first field has focus.